With the tool palette as the active window, the close command (Ctrl+W) should close only the front document window, never the palette itself. When no document window is open, the command should do nothing; the palette should close only through its own close button.

Right now ToolPanel stores a closer typed std::function<bool()>, documented as returning false when there is no front window. PNToolBox's lambda asks m_currentCanvas for a DrawView, returns false if there is none, and otherwise closes the canvas's window and returns true. The only reason for that flag is so performClose can react when nothing was closed, probably by falling back to closing or hiding the palette. That contradicts the rule stated beside performClose: the close command goes to the front document, and the palette's own button closes the palette.

I'll make the closer std::function<void()> in both the setter and the member, and reword the comment to "closes the front document window, if there is one". Keeping the bool and ignoring it would leave a fallback open for someone to add back later. The PNToolBox lambda shrinks to a guarded close. performClose has to drop whatever it does with the result, and I still need to check that. The palette replay test should get its toolPalette hide/show steps reviewed while I'm there. A test should pin that the close command with no canvas leaves the palette shown, and that with a canvas it closes that window.